Each run of the command-line tool and of the desktop app should get its own cache folder for the Access copies it makes. Today `report` and `print` have none. If the folder cannot be set up, the user needs a clear error. Any warning about it should be shown, not dropped silently.

Right now `main` in the CLI sends `report`, `demo`, `csv` and `print` straight to their run functions. Only `std::exception` is caught, and it prints the generic "errore imprevisto" message. Only `report` and `print` read data files, so only they need the per-run cache of Access copies. A `RunCacheFolder` held in a `std::optional` lets me `emplace` it just for those two commands. The guard then lives for the whole dispatch, and `demo` and `csv` never touch the disk for it. Setting it up probably throws `DataError`, so I catch that before the generic handler, send it through `printError`, and exit with 1. A non-empty `warning()` does not stop the run; it is printed with the prefix "Avviso: ".

The desktop `main` needs the same setup. There a `DataError` goes into a critical `QMessageBox` and the app exits with 1. A warning appears only after the window is shown. Both texts go through `cp1252ToUtf8`. A test should check three things. First, that `report` and `print` create and clean up the cache while `demo` and `csv` do not. Second, that a `DataError` from the setup gives exit code 1 with its message. Third, that a warning does not abort the command.